The code spells the same word two ways. The fovea type is `FoveaCenter`, and the session has `placeCenter` and `centerPlaced`. Next to these sit `centreOn`, `Session::recentre`, test names containing "Centre" or "Recentres", and test variables and struct fields named `centres`. Searching for "center" misses half of them, and anyone adding code has to guess which spelling to use. All identifiers, including the session's reset method and the test names, should use the American "center" spelling. Behaviour must not change.

The session code already leans one way. `FoveaCenter`, `Session::placeCenter`, `state_.centerPlaced` and `state_.center` all use "center". Next to them, the helper that puts a center in the middle of a frame is called `centreOn`, and the reset entry point is `Session::recentre`, which `applyKey` calls when it sees `kResetKey`. The tests mirror this split. There are test names such as `FirstFramePlacesTheCentreAndFixesTheScale`, `ResetKeyRecentresWithoutRescalingAndOnlyLowerCaseR` and `TruncatesTowardZeroBeforeAddingTheCentre`. A local vector is called `centres`, the `RunDigest` struct has a field called `centres`, and a per-mode case struct has a `centres` member. Nothing here is broken. Anyone grepping for "center" still gets half the picture, and new code has no clear convention to follow.

I am going to standardise on "center". Switching the other way would mean renaming `FoveaCenter`, `placeCenter`, `centerPlaced` and every `.center` field access. Those names are more widespread and probably reach beyond this file. The British-spelled names are few and mostly local. So the cheap and consistent choice is to rename `centreOn` to `centerOn` and `recentre` to `recenter`, and to bring the test identifiers in line.

The scope is identifiers only. The prose comments keep their existing wording, such as "the centre steps left at once", "the centre turns right" and "the patch is centred in y". Comments are not searched as symbols, and rewriting them would add noise without helping anyone find code. If we later want the prose unified too, that can be done separately.

Several places have to move together. `Session::recentre` is a member function, so its declaration in the session header must change alongside the definition and the call in `applyKey`. I still need to grep the whole project for other callers of `recentre`, since a demo or replay loop might call it directly. `centreOn` looks file-local and has two uses, `placeCenter` and the reset method. In the tests, `RunDigest::centres` is used in three places: the field declaration, `operator==` on both sides, and `digestOf` where it is filled. Missing any of them breaks the build rather than the behaviour, which at least makes an omission obvious. The case struct's `centres` member is read in both the loop bound and the expected-value lookup.

Renamed test names carry one real risk. Any gtest filter, CI job, or list of known-flaky or skipped tests that mentions the old names would silently stop matching. I need to search scripts and configuration for those strings before settling. The other edits in this batch look like independent tidy-ups, not spelling work. One renames `noteMemory` to `noteMemoryMib` so the return unit is explicit. Another replaces a hard-coded cost figure in a comment with a pointer to the README. They ride along but need no reasoning about centers.

No new test is needed because nothing behaves differently. The existing tests already pin down what matters. The first-frame test checks that the center is placed at the frame middle. The reset-key test drives `applyKey` with 'r' through the renamed `recenter` and checks that the scale is not touched. The held-fovea and path test applies the reset after frame 4 and expects the middle again. The digest comparison checks that runs with equal parameters give identical centers. If all of these still compile and pass unchanged apart from names, the rename has been purely mechanical.